Several screens each ask the logged-in user about supervisor status, held rights or general level, and every one does it its own way. The ways differ in where they read the user from, whether errors are caught with try/catch or a guarded step, and whether the method is checked to exist first. The same is true of the small helper that wraps a native callback as an event handler, which is copied into several files. I want one shared answer for each of these questions and one shared handler helper. Then behaviour stays consistent and a fix in one place reaches every caller.

In this maintenance window, `LoggedUserMayEditCells` reads `TAppUser` from `AppData()`. It asks `UsrSupervisor` and then `ItemEnabled` with right 229, accepts only a logical true for each, and turns any exception into false. Elsewhere the same questions are asked differently. The main frame's `HoldsRight` reads `Setting("TAppUser")` inside `xbase::GuardedStep`. The about box keeps its own try/catch `LoggedUserIsSupervisor`. The application class uses a `SendQuietly` helper. Another screen checks `HasMethod("UsrGeneral")` before sending. Each works, but they can drift apart, and nobody can say which is the rule.

I'll put these answers in one shared place in the shell: supervisor, holds right, and general. Each caller then becomes a one-line delegation. For this file that means `LoggedUserMayEditCells` returns supervisor and holds-right joined with `&&`, so the rights query still runs only for supervisors. The shared functions have to keep the common contract: no user object, a non-logical answer, or any error all mean false. They also have to settle where the user comes from, `AppData()` or `Setting`, and I still need to check that those two agree. Keeping thin local wrappers such as `HoldsRight` and `GeneralUser` keeps the call sites and their comments as they are.

The file-local `NativeHandler` copies here and in the admin helpers wrap a `std::function` taking the argument span into `kit::Handler::Block` over a native block. I'll move one version into the event-binding module as `kit::NativeHandler` and drop the copies here and in the admin helpers. The printer preview copy takes a zero-argument callable, so its lambdas have to take and ignore the span instead. That preview code also changes separately in the same pass: it gains a modal parameter that falls back to `lPreviewModal`. Its callers still need a look.

Tests should pin down the false results: no logged user, a user whose methods raise, a non-logical reply, and a non-supervisor who holds the right, who still cannot edit cells. They should also confirm that a supervisor holding right 229 gets true, and that the menu items built with `kit::NativeHandler` still fire their lambdas.